The 推移試算 window and the 残高試算 window carry the same code, nearly line for line. That covers the three report tabs and their Ctrl+K cycling, the 事業部 strip with its picker, the print-target checkboxes, total-row detection and opening the 勘定元帳 for a kamoku. Every fix or tweak has to be made twice, and the copies are starting to drift. I want one shared implementation behind both windows, with no change to what either window does: same tabs, labels, shortcuts, division handling, print choices and ledger behaviour.

Today SuiiShisanController derives straight from PeriodReportWindowController and does everything itself. It builds the 事業部 label, field and select button in buildLayout and wires the button to showJigyoubuFormatterListWindowForDisplayingJigyoubuField. It builds a print-target view with three checkboxes, and deletes that view in its destructor. In windowDidLoad it adds the 貸借対照, 損益計算 and, for a manufacturer, 製造原価 tabs, naming the last one 完成工事原価 for a construction company, and tags each tab with an identifier. It also hides the division strip when there is no active 事業部 and installs the Ctrl+K next-tab action. It also has its own isTotalRow, selectedTabIdentifier, selectTabWithIdentifier, selectedTableView, setDisplayingJigyoubuFieldValue, refuseForSheet, the doPrint* checks, isOwnTableView and windowDidResignMain. ZandakaShisanController has the same blocks almost verbatim. The only real difference is that the balance window also has a period strip. So the cause is just copy-and-paste between two siblings.

I split the shared part into two layers. JigyoubuReportWindowController sits on PeriodReportWindowController and owns the division strip: it makes the widgets, connects the picker button, and decides in setUpJigyoubuField whether the field is in use. It also sets the displayed code, refuses when a JigyoubuListController sheet is open, handles typing into the field, and clears the highlight on resign-main. ShisanSectionsWindowController sits on top of that and owns the three shisan sections. That covers addSectionTabs, the tab identifiers, selectedTableView, isTotalRow, addNextTabShortcut, the print-target view and its checkboxes, setInitialContentsThenDisplay, and deleting selectPrintTargetView_. I keep the division layer separate because it is not tied to the three-section layout, so another report window could use it. One flat base would force every division-aware window to take on tabs it does not have. Making this a helper object instead of a base class would mean passing the widgets back and forth. The layout code already reads those widgets as protected members, so inheritance fits.

addSectionTabs takes the 製造原価 view or nullptr. The isSeizou check stays with each caller, which builds the view with its own model and array. isKensetu is read inside the base from the document's kaisya. isTotalRow in the base still needs shisanArrayOfTableView from the subclass, so that becomes the virtual hook. typeOnTextField shrinks to typeOnJigyoubuField plus returning true, because the 推移 strip has no other field. I leave `if (jigyoubuFieldInUse_) textFieldArray_.push_back(...)` in the subclass, since the 残高 window pushes its period fields as well.

The ledger opening goes behind openKanjyoumotocyou(kamokuCode, from, to). The call passes 0 through monthArray().size(), which keeps the whole-term range. The old code checked refuseForSheet with blocksDocumentCommands before looking for a ledger. I need to confirm that the shared helper does that check too, and that it still reuses a matching ledger or an empty one before making a new one. Otherwise the change would quietly drop the sheet guard.

Destruction order matters. The subclass destructor still deletes the central widget before the builder goes, and the base now deletes selectPrintTargetView_, which is safe because that view is not parented into the window. The 残高 window needs the same edits, and I should probably drop includes such as QFile from it if nothing uses them any more.

Tests should pin down the following. The tab count is 2 or 3 depending on isSeizou, with the right label for kensetu. selectedTableView and tab identifiers round-trip, and Ctrl+K wraps around. The division strip is hidden with no active 事業部 and typed keys open the picker. The doPrint* results still follow the checkboxes, with 製造原価 refused when that tab is missing. Double-clicking a kamoku still opens the full-term ledger, and is refused while a blocking sheet is up.